Cloning a picture control, or a host whose icon style shows the window's small icon, leaves the original and the copy sharing one GDI+ image. Whenever either one re-creates, replaces, destroys or releases its image, the other is left holding a freed image, and a later draw or release can crash. A copy should own its own image, frames included, so each side lives independently. Two related problems should be fixed too: repeated paints of a nine-grid picture lose a little memory every time, and a picture destroyed by user code during its own paint still gets a frame timer armed.

Today clonePicture copies the whole Ex_Picture word for word and duplicates only the control's members and the blocks: the bytes, the frame delays and the nine-grid rect. So `image`, `imageStream` and `imageMemory` are the same pointers in both objects. That is fine only while neither side touches them. But the copy releases its image when it is created, given a new image, destroyed or released. A host's icon picture is rebuilt when the cloned host is attached, so attaching a copy throws away the original's image. The existing clone test even checks that `c->image == p->image`, and the slot-level clone test hands a fake image pointer to both objects and then nulls it by hand before releasing. That workaround hides the problem.

I see two options: reference-count the image, or give the copy an image of its own. GDI+ images have no reference count, and the rest of the code assumes one owner per image. So the copy gets its own. If the picture came from bytes, I decode it again from the copy's duplicated `imageBytes` on a stream of its own, so frames survive. If it was made from an icon, I copy the bitmap. The links and the drawing surface stay shared, as before. The slot test should switch its shared sentinel to `base.bitmap`. The picture-level clone test should assert a distinct image that still reports 2 frames. A new test should clone an icon-style host, attach the copy to another window, and check that the original's image still has a width of 16 and still paints red over blue.

Once a copy owns an image, something has to free it even if the copy is never created. The same goes for a picture whose create was refused. So releasePictureMembers should also call releaseImage on image, memory and stream. This is only correct if the destroy path leaves those fields null after releasing them. I need to confirm that releaseImage clears what it is given, or the two paths will double-free. The header comments for slots 0 and 1 need to describe the new ownership.

The nine-grid branch of drawImage dereferences the block returned by rectFFromRect and never frees it, so every nine-grid paint leaks. I'll release the returned block and pass the filled `centre` instead. To pin this down, a test paints each case for a while to let GDI+ and the system settle. It then takes heapBytesInUse and rawBlocksInUse, paints and animates longer, and expects both unchanged. The cases are a static nine-grid picture, an animated picture, and an animated nine-grid one.

In paint, the frame timer is armed after endControlPaint. That call reaches out to user code: subscribers, such as one on Ex_MsgTransitionStart, and the host's message hook. If that code destroys the picture, paint still kills and resets a timer keyed by `self` for a control that no longer exists. I'll read `p->base.self` before painting as the timer id, since that is the handle the host knows the picture by. After the paint ends, I'll arm only if that handle is non-null, `p->base.self` still equals it, and `p->base.window` is still the painting window. The focus-cue comparison should use the same handle for consistency.

The test for this subscribes a handler that destroys the picture on transition start. It starts from a picture with no pending tick, then sets a new image with a transition. It expects `base.self` to be null and frameTimerPending to be false. A shared global handle lets the handler recognise its target; I clear it straight afterwards.